Numeric arguments are parsed through the C library's long-based conversion, and long has a different width on different platforms. An out-of-range number such as one above the 32-bit range can therefore produce different values on different systems. Every program should give the same result for the same input everywhere.

Right now this program reads n and each following value with strtol and hands the long result to common::to_int. One sibling program's comment says the intent is atoi-like behaviour, keeping the low 32 bits of the parsed value. That only holds where long is 64 bits. Where long is 32 bits, strtol clamps anything out of range to LONG_MAX or LONG_MIN first. So an input like 4294967297 probably wraps to 1 on one platform and saturates on another. That changes whether the n <= 0 or value <= 0 checks fire, and it changes what wrap_add sums.

I will add one shared header, common/intconv.hpp, with strtol64 and strtoul64. They mirror the standard signatures, so each call site keeps its base argument (10, 0, 2 or 16) and its nullptr end pointer. I am not putting strtoll at each call site, so the 64-bit choice lives in one place.

Every program that parses this way needs the same swap, including the one using strtoul. A test should pin down these cases:
- a value just past INT_MAX
- one past UINT32_MAX
- one past the 64-bit range, which probably saturates
- a negative input in the unsigned path

Each should give the same to_int result regardless of the platform's long width.